The main panel's page toggles switch only between the parameter, calibration and recorder pages. There is no statistics page for process figures. Add one, reachable from its own toggle. It must behave like the other pages: when it is selected, the others switch off.

Today the pageToggles table lists Para0, Para1, Para2, Calib and Recorder, and pageToggle shows exactly one of those child panels. A statistics page needs three things. It needs its own entry in that table. It needs a CC_TOGGBTN_Stats callback that forwards to pageToggle. StatsPanel has to be loaded as a main child at the same position as the other pages. There is also a separate StatsViewPanel for an opened recording, loaded on its own and discarded in DiscardAllPanels. I reuse the existing table instead of adding special-case show/hide code, so the one-page-at-a-time rule applies to the new page automatically. The statistics must also see every measurement answer. I attach the consumer in StartScope and detach it in ShutdownScope.

The existing test, PageTogglesShowOnePageAndSwitchTheOthersOff, checks each toggle and panel against an expected state after Calib is selected. I add the Stats row, expected off. This pins down that the new page takes part in the mutual exclusion and stays hidden when another page is chosen.